Today the guest CPU can read and write every page of guest RAM directly. A runaway stack in the main task silently corrupts whatever lies below it and never shows up as a fault. A debugger also has no way to learn when guest code writes to a page it cares about. I want two things. A guard region below the main task's stack should make the CPU's accesses there fault, and the fault should be reported as a bad access, while the firmware can still reach that memory. A watched page should record each CPU write (its address and size) and still behave normally otherwise. Both must work with the direct host mapping and with the page-table-only mode.

At the moment the CPU's memory callbacks only run for addresses the page table does not cover. The page table covers all of guest RAM, so in practice these are bad addresses and accesses that straddle two pages. In the reserved-address-space mode, direct accesses go straight to host memory. The load path decides whether an access is valid by calling `memory.contains`, which knows only whether the address is in RAM. So nothing can carve a page out of the CPU's view, and nothing notices a write to a page of interest.

Both features need the CPU's view of a page to differ from the firmware's view. A guard page must fault for the CPU, yet `write32` from the firmware must still land there. A watched page must be readable and writable as usual, but every CPU write has to go through code that records it. I give `GuestMemory` an `unmapForCpu` call, a `watchPage` call and a `cpuReaches` check, and the CPU's callbacks use `cpuReaches` in place of `contains`. In page-table mode this means leaving those pages out of the table. In reserved-space mode the CPU's view has to be protected on the host: no access for guards, read-only for watched pages. That only works if RAM is a memory file mapped twice, one view for the CPU and one always-writable view for the firmware. The alternative of checking every access in the callbacks would give up the fast path entirely, so I rule it out.

Timing is the tricky part. The guard and the watch are set after the code that touches the page has already been translated. The protection therefore has to take effect without retranslating anything, and host protection plus page-table removal both do that. A watched write may not stop the CPU straight away, only by the end of its block. The test should allow for that and resume if needed. Other edge cases: reads from a watched page must return the real contents, turning the watch off must stop the recording, and `clear()` must drop all watches.

Elsewhere, the machine maps out `layout::kMainStackGuard` at construction. When a bad access falls inside that range it reports a stack overflow into the guard. Fault reporting needs `CpuFault::kindText()` so the machine can build a stop site.

The test runs both modes over an `ldr`, `str`, `svc #2` sequence on a page past the code. First a plain run records no writes. Next, with the page watched, there is exactly one write of 4 bytes at the page address, the stored value is 2, and the `svc` still sees the old value 1. Then, with the watch off, nothing is recorded and the store lands. Last, after the page is unmapped and the firmware writes 5 there, the run stops with a `BadAccess` read fault at that address with the pc at the load, and the firmware's 5 is left intact.